When the firmware update sends a device into its boot loader, it runs a dfu-programmer from the firmware folder if one lies there, and otherwise the first one it finds on PATH. Other users can write into that folder, so whatever they put there gets run. The updater should never run a program from the firmware folder. It should run the flasher that Config.ini names under FlasherPath, or else the one the system has installed. Error messages should say which of these two failed, so that users know to install dfu-programmer or fix FlasherPath.

Today locateFlasher takes the firmware folder. It returns the dfu-programmer there if that file is executable, and logs a warning if a file exists there but cannot run. In every other case it falls back to QStandardPaths::findExecutable with the default search. That default search walks all of PATH, and PATH can hold relative entries such as "." or an empty entry. Both resolve against the current folder, which may be the firmware folder or any other place. So removing the local preference is not enough. The PATH search itself has to ignore relative entries.

I am changing locateFlasher and Flasher::probe to take the configured path from Config.ini instead of the folder. If a path is configured, it must be absolute, a regular file and executable, or the result is empty. There is deliberately no fall back to PATH, because a wrong FlasherPath should show up as an error and not be quietly replaced. probe then throws a message that names the configured path and FlasherPath. If nothing is configured, I split PATH on ':' and drop every entry that QDir::isAbsolutePath rejects, which also drops empty entries. If no folder is left I return empty without calling findExecutable, since findExecutable treats an empty list as "use the system PATH" and would bring back the same problem. A small ignoredFlasher(firmwareFolder) reports a file lying in the firmware folder, so the caller can probably tell the user it is not used. Where that warning goes, and how FlasherPath is read from Config.ini and passed to probe, still needs a look in the callers. The header comments change with the functions.

The tests should pin down these cases. A configured script is run and its version text is read. A script in the firmware folder is never picked: with PATH set to ".:system" and the current folder set to the firmware folder, the system's copy is found, and with PATH set to ".:" nothing is found. A missing configured path gives an error that mentions FlasherPath. A configured file that is executable but broken still gives "could not be started".